When another mail reader adds a message to the IMAP folder I have open, the check-mail screen does not show it until I sync by hand. The open folder should update by itself as soon as the server reports a change, so new mail appears without clicking Check Mail.

Today the screen learns about a folder only through a sync: imapSynced runs after imapLink finishes and redraws the list with showImapFolder. Nothing tells it when the server's copy changes in between. An ImapWatch class already exists. It keeps a folder in IDLE on its own connection and emits folderChanged. My plan is to hold one watch as a member, together with m_watched naming the folder it watches. After a sync of the folder on screen, if m_watched differs, watchFolder starts the watch with the same settings the sync uses: host and port, TLS mode, user and password, the ImapPlan, and whether login in clear is allowed. That last setting means ImapWatch needs an allowLoginInClear that passes through to its session. Doing it in a second session keeps the sync path unchanged and lets the watch stay idle.

On folderChanged I call refresh only when m_watched still equals m_folder, so a change from a folder the user has left is ignored. When the watch finishes, because the server hung up or the network dropped, I clear m_watched so the next sync starts it again. Form_Unload stops the watch and resets m_imapOpen, so a sync requested before the screen closes finds nothing to do. The test should have another reader append a message and check that it appears as Unread without a manual check, with a generous timeout.